After calculating a map, the status line and `zelka-cli map` report only min and max. For a minimum function, those are the Patterson map's values and not the minimum function's own. Nothing says which map is on screen, and no r.m.s. deviation is given. Users need the map named and its own min, max and rms reported.

Today the GridMap header keeps `minValue`, `maxValue` and `scale`, and a minimum function carries over the Patterson map's extremes so that its colour scale matches. The CLI prints `minValue` and `maxValue`, and the status line does the same. So for `--smf` or `--imf` the numbers describe the wrong map. The grid also doesn't record which coefficient it came from, or whether a minimum function was taken about an atom and where that atom is, so the map can't be named. I will not overwrite `minValue` and `maxValue`, because the colour scale depends on them. Instead I'll add a separate statistics record holding min, max and rms, where rms is the r.m.s. deviation from the mean. I'll also add the coefficient, an image flag and the image atom position, and put `<array>` in the includes.

The minimum-function code has to fill these in itself, and the map request path probably needs the same for Fourier and Patterson maps. That still needs a look. A caption helper builds the map's name. A test should compute min, max and rms of the values in double precision and compare them with what the CLI prints, both for a Patterson map and for its symmetry minimum function.